When the editor window is open and idle, each view (the panels, the keyboard and the lower bar) runs its own timer. Each timer wakes the program separately, so an idle window costs extra wake-ups. On screen, the views should refresh without waking the program any more than the window's display refresh already does. They must still follow the processor: a MIDI note must light its key, and a knob moved by the host must redraw. Off screen, in tests and in the snapshot, the views should behave as they do today.

Today panelView, extPanelView, keyboardView and lowerBar each run a juce::Timer, and each refreshes itself in its timerCallback. Once the window is on screen, its peer calls back at every vertical blank, so the program wakes at that rate anyway. The views' own timers add wake-ups on top of that. Rewriting each view to poll differently would spread the change across files. Instead I keep each view's timer period as its cadence. I attach a juce::VBlankAttachment to the editor. On each blank, for every view that is a Timer, the editor takes over: it records getTimerInterval and stops the timer. When the view is visible and at least its period minus 1 ms has passed since its last refresh, the editor calls timerCallback directly.

A panel restarts its timer when it is shown, so the handler has to re-check isTimerRunning on every blank. A hidden panel is skipped. A view with no recorded period stays untouched, so off screen, where no blanks arrive, the timers keep running.

The test should put the editor on the desktop, wait for the timers to stop, and skip if no blanks arrive. It then checks that a noteOn and a setPlain still produce repaints, and that extPanelView's timer stays off after the tab is switched.